A combo box shown as a list still opens a popup that grows as tall as all its rows, taller than the window, after the first time it opens. The first popup scrolls, but later ones do not. Every time the list pops up, it should stay a scrollable box of bounded height, so long lists stay usable.

Right now limit_list_height finds the scrolled window that holds the combo's popup list. It sets its policy once to never scroll horizontally and scroll vertically when needed, and gives it a minimum content height of 300. My guess is that GTK's combo popup code resets the scrolled window's vertical policy to GTK_POLICY_NEVER each time it pops up, so the list grows and can be measured. It probably sets it back afterwards only under its own rules, so my one-time setting gets overwritten and the popup goes full height again. The updated comment should say that GTK does this on every popup.

Setting the policy again at each popup would mean hooking popup signals and racing GTK's own handler. A steadier option is to watch the property itself. I connect to notify::vscrollbar-policy on the scrolled window, and whenever the vertical policy turns into NEVER I switch it back to AUTOMATIC. I keep whatever horizontal policy is current instead of forcing NEVER. I also call the handler once right away so the first popup is covered. The check on NEVER matters: setting the policy raises the notify again, but then it is AUTOMATIC, so the handler stops there and does not loop. A test should open the popup several times with many rows and check that its height stays bounded each time.